The compiled Condition and Expression objects share their Python-facing method machinery (construction, str/repr, parameter matching, field-key caching, evaluate, replay) through one template over a per-type traits struct. Each traits struct is private to its own source file, so that shared machinery cannot be defined and built in one common place. I want both traits made visible across files so the shared method bodies can live next to the rest of the compiled-object code. Python-visible behaviour, method signatures and results must not change.

Right now this file defines ConditionTraits inline inside an anonymous namespace. It carries the Object and Compiled aliases, kClassName, and static compile, parse, check, evaluate, replay_signature and replay functions. Right after it, still in that namespace, Methods is set to CompiledMethods<ConditionTraits>. Because the struct has internal linkage, any CompiledMethods code that uses it has to be instantiated in this translation unit. The same holds for ExpressionTraits in its own file.

I want the CompiledMethods member bodies (initialised, qualified, matching_parameters, field_keys, new_object, str and the rest) defined once in compiled_object.cpp, which will include condition.h and expression.h. For that, ConditionTraits has to be a namespace-level vorelm type declared in a header. Its aliases and kClassName move into that declaration, probably in condition.h. Here I keep only the out-of-line definitions of the static functions, placed just inside namespace vorelm before the anonymous namespace. The Methods alias stays local. Leaving the traits private and keeping the template bodies in a header would also compile, but every traits file would then compile the full method set again. Moving the traits is the smaller change.

The function bodies stay exactly as they are. compile forwards to compile_condition, and parse to parse_condition. check runs check_condition with an empty LocalSet. evaluate returns Py_True or Py_False and never None, since a comparison with an abnormal value is false. The comment saying so should go with the declaration in the header so it is kept. replay_signature keeps the same five argument names and the same 4 and size_t{4} arguments. replay still builds an AsOfDataSource with false, sets up the EvaluationContext from the start date and slots, calls replay_condition, maps a failure through replay_failure_error, and otherwise calls replay_truths_to_python. The return types become the qualified forms, such as Result<ConditionTraits::Compiled>, because they sit outside the class.

Other changes go with it. The header declaration has to match these definitions exactly, since a mismatch fails to compile. ExpressionTraits gets the same treatment, and its comment about float output sliding sums and means should also move to its declaration. compiled_object.cpp needs explicit instantiations of CompiledMethods for both traits, or an equivalent, so the template bodies are emitted there and this file links against them. I still need to check that nothing else in this file relied on the traits being internal, and that no other translation unit defines a type with the same name.

For tests, the existing Python-level suite is what matters. Condition construction, str and repr, evaluate returning real booleans, and replay with and without before_data should all behave as before. The same goes for Expression, including NaN giving None, Decimal scale being kept, and the output argument. A clean link with no duplicate or missing CompiledMethods symbols confirms the instantiation is in the right place.